When one of the README's shell scripts plots nothing, its last line today reads "Nothing was plotted: cadhost stopped (its reason is above)". The user has to scroll back to learn why. The title-block batch also gives only a bare sentence when no title block is known. The final line, written on standard error, should state the reason itself: cadhost's words for a DWG file it cannot read, the plug-in's words for a drawing without frames. Separately, the demo prints an "Unknown command" false alarm before its merge step. The companion should be loaded from the start so that alarm never appears.

`Run_Shell` runs the README script with its own HOME and TMPDIR under `timeout 300 bash`, folds standard error into standard output with `2>&1`, and appends "exit status N". The failure cases then only check that an expected sentence appears somewhere in that mix. That cannot tell me which stream a line went to. It also cannot tell me that the reason is the last thing the user sees, and that is now the whole point.

So I give `Run_Shell` an optional `errors` pointer and leave the default call unchanged, so the demo test and the rest still get the merged text. When `errors` is set, standard error goes to a file in the runner's folder. I save `$?` into `status` before anything else runs, then `cat` the file and echo the saved status. The returned text therefore still holds everything, with errors after output, and `errors` holds standard error alone, read back with `Read_File`. I could have used a second pipe or process substitution, but a file keeps the command plain bash and needs no plumbing in `Shell`. The file sits in the runner's folder, not in `tmp`, so the check that nothing stays in TMPDIR is not disturbed by it. Losing the interleaving of the two streams is fine, because the combined-text checks only search for text.

For the comparison I want an exact match on the final line, not a substring search, so I add a small helper. It drops one trailing line break, takes what follows the last remaining one (or the whole text if there is none), and erases every occurrence of the clone's folder followed by "/". That last step is needed because cadhost names a drawing by its whole path, and the expected strings use `out/我的图纸/...` relative to the clone. If standard error is empty the line is empty, and the equality fails clearly, which is what I want.

The expected lines become the real reasons. For the DWG case both batches should end with cadhost's message about AC1032 and saving as DXF. For the frameless drawing, the batch to files should pass through the plug-in's own message, and the title-block batch should say the library knows none of the title blocks, with the plug-in's message in parentheses. Success cases still look for the listed JPG files in the output, and the check that no earlier file is listed applies to both kinds of case. The comment above the test changes to match this.

This test only pins down the behaviour. The scripts in the README, and probably the plug-in's and cadhost's messages, still need to be reworked so that these exact lines come out last on standard error; I need to look at how each script captures cadhost's reason now. For the demo, the companion has to be loaded from the start rather than on demand. Probably `scripts/demo.sh` passes it as a second `--module`, as the other demo session test now does with `Pelorin.dll` beside the 2025 module. Then its merge command is known at once.

Each of the two demo runs should therefore also assert that "Unknown command" is absent from what was said, next to the existing checks for exit status 0 and the user's files kept.